Host names that contain non-ASCII characters are mishandled. A name such as "乗嘰.例子" is checked and turned into a file path in the ANSI code page form. Under GBK this can be refused or mis-spelled. Names should keep their UTF-8 spelling when they are written, listed and removed, whatever the system code page is.

Today IsAcceptableHostName passes platform::Utf8ToCodePage(name) to IsAcceptablePathSegment, and HostFilePath appends the code-page form of the name to the hosts directory. That breaks in two ways. In GBK the second byte of "乗" is 0x5C, the byte of '\', so the segment check can see a separator inside a single character. Also, the file layer probably takes UTF-8 and widens it on Windows, as ReplaceFileWith and RemoveFile do with Utf8ToWide, so a code-page path gets widened wrongly. I'll keep the name in UTF-8 in both places and leave the code page to the file's content only. Names from ListHostFiles should then match HostFilePath exactly.

A test should use a name holding that 0x5C-trailing character and check four things: the name is accepted, it lists back under the same spelling, the listed path equals HostFilePath, and it can be removed. It should compare the content only where the code page can hold the root, since the content itself still goes through the code page.